A few lines in the lame fuzz harness, the lame process header comment and the tool-output parser tests run past the project's line-length limit. Rewrap them so they fit and read like the surrounding code. Behaviour must not change; this is purely a tidy-up.

In the fuzz target, the encode check packs the ParseLameEncodeLine call and the percent range test into one long if-with-initializer line. The decode check just below already splits the same shape across two lines, with the condition on the second line. The overlong line probably trips the formatter's column limit. I'll break the encode check the same way. The logic stays exactly as it is: trap when a parse result exists and Percent is below 1 or above 100. The fuzzer's meaning does not change.

The same wrapping is due elsewhere. The doc comment on the lame runner needs reflowing without changing its words. Three long test expressions need wrapping too: the SplitToolOutput zero-byte case, the first percent-line encode parse, and the real decode line. Since nothing behavioural moves, no new test is needed. The existing tests and a fuzz build just need to still compile and pass.